Settings files are currently read in full, whatever their size. A huge or garbage config or hosts file therefore holds up startup. Such a file should be refused as a whole so the defaults stay in place, and callers should be able to tell that this happened.

Right now KeyValueFile::read(QIODevice&) loops over readLine, with each line capped at maxLineLength, until atEnd. The line cap only limits the size of each line. It does not limit the file, so a file of hundreds of megabytes is still read and parsed line by line before the program gets going. No real settings file is anywhere near that size. A file that large is either garbage or worse, so refusing it entirely beats salvaging its first part. A partial read could also apply half a configuration.

I'll add a maxFileSize constant of 256 KiB to the header. The device read checks device.size() up front and returns no entries when the size is strictly greater than the limit, so a file of exactly the limit is still read. An optional bool *tooLarge out-parameter, defaulting to nullptr, lets callers tell "too large" apart from "empty or missing". The path overload passes the flag through. The default keeps existing call sites compiling. AppConfig records the result in fileTooLarge, and HostConfig adds the path to m_refused. Tests should cover a file at the limit, one byte over, and a sparse 100 MB file, and check that the large ones are refused quickly.